When a printed sheet runs to several pages, nothing on a page tells the reader which page it is. Once the pages are loose or out of order, there is no way to put them back together. Each page of a multi-page sheet should carry its number, "第 N 页", at the right end of its footer. A sheet that fits on one page should look exactly as it does now.

Today the painter frames each page with a header and a footer. The footer is centred text in the small faint face at the bottom of the area, with a rule above it. turnThePage asks turn_ for a new page once something has been drawn and then reframes, but the code keeps no page count at all. To number pages I need a counter, pageNumber_, that starts at 1 and goes up after each successful turn. I also need to remember where the footer text begins, so the footer drawing code records that top as footerTop_. The number goes in the same band, right-aligned, in the footer's own font and pen, so it reads as part of the footer and never competes with the body's space.

Timing is the subtle part. A page gets its number when it is left. Before calling turn_, I number the outgoing page. At the end of drawing, I number the final page only if pageNumber_ is above 1, which keeps a one-page sheet unchanged. One edge case: if turn_ refuses, the page is already numbered even though no second page follows. I'll accept that for now, but it probably needs a look. Pages with an empty footer get no number, because footerTop_ would mean nothing there. Tests should check that each page of a long sheet contains its own "第 n 页" exactly once, and that on a two-page sheet the footers match apart from the right end. The saved-versus-typed comparison in another test probably needs to strip the numbers where one output runs longer.